If a data folder's lock file is deleted while Quorvane is running and a second Quorvane then takes the folder, both instances keep fetching mail on the timer. Every message gets stored twice. The running instance should notice this, stop receiving, and tell the user to close the window.

Today `MailReceiver::timerRecvMailTimer` only checks that `m_account.POP3Port` parses to a port between 1 and 65535 before it goes on to receive. Nothing asks whether this process still owns the data folder. The folder lock is probably taken once at startup. If someone removes the lock file, another instance can create a new one and start polling the same mailbox, and both write each message into the folder. I want to check again at the point where harm would happen, which is each receive tick.

I'll get the lock from `m_dm.folderLock()` and call `reassert()` on it. This needs to exist in the new DataFolderLock header if it isn't there already. It should succeed when our lock file is still present or can be recreated, and fail only when another program holds the new one. A null lock, for example when the folder runs without locking, skips the check. The failure becomes the first branch of the existing error chain, so it reuses the same error reporting, and the port check stays as it is. A test should remove the lock file and have a second holder take it, then confirm the tick sets this error and receives nothing. It should also confirm that a merely deleted file, with no new holder, lets receiving continue.